The proxy-bypass test in this file hand-rolls the construct-connect-start-wait routine for driving one http::Exchange, while another test file keeps its own private helper doing the same job. The tests should share one exchange runner so the waiting and timeout behaviour stay consistent and live in one place.

Today the test GoesStraightToTheServerWhateverProxyTheEnvironmentNames builds an http::Exchange, connects its finished signal to fill an optional result, starts it, and asserts that waitUntil succeeds within 10000 ms. A near-identical helper, runExchange, sits in an anonymous namespace in another test file. That helper waits kEventWaitMs, can report elapsed time through elapsedMs, and can run a beforeEnd callback before the exchange is destroyed. I move that helper into a shared support header so both files call it instead of keeping two copies. The other file then drops its local definition, pulls the name in with a using declaration, and includes the new header.

Here I call test_support::runExchange(request) and assert that the returned optional holds a value. One thing shifts. The deadline becomes the helper's wait instead of the literal 10000 ms, so I need to check that kEventWaitMs, or whatever the shared helper ends up using, is long enough for the plain and TLS servers. The expectations on ok(), status 200 and the request counts stay the same.